The application has no way to put the seal onto an existing PDF from the window. Users want a command that asks which document, page and place to stamp, then writes a stamped copy. Like the other dialogs, this question must go through a replaceable function, so that tests can supply answers without a real dialog appearing.

This header already routes each user question through a swappable std::function: file names, colours and seal printing. Each has an ask or print function that calls the current implementation, a setter that installs a replacement and returns the previous one, and a platform default. Stamping needs one more question, the stamp dialog. It returns either a request (input PDF, output, page, place) or nothing when the user cancels. I'll include the PDF stamp header so StampRequest is known here. I'll add a StampAsker type taking the document and a parent widget, plus askStamp and setStampAsker, mirroring the existing trio.

I'm not calling StampDialog directly from the command code because that would make the command untestable headlessly. In the implementation file, the default wraps StampDialog, returns nullopt on rejection, and plugs into the same current/replace helpers. Tests should install a fake asker and check two things: a cancel (nullopt) aborts the stamp command, and the setter hands back the previous asker so it can be restored.